Some code in this area is wrapped and aligned inconsistently. Two short calls are split across lines, while one constructor definition runs long on a single line. Trailing comments do not line up. The code should be reformatted to one consistent style with no change in behaviour, so diffs and reviews stay clean.

In this file, FindRequestNode's definition wraps its parameter list onto a second line. So does the FindFirst call inside it, with the lambda and rec on the first line and index pushed onto the next. The declaration in the header is wrapped the same way. Both pieces fit within the line limit the formatter now uses, so each goes onto one line. The header's RequestSession constructor goes the other way: with its initializer list it is too long and needs breaking after the signature. In the header and in the ReplyEnds struct, the trailing comments are misaligned by a space or two and get realigned.

This is whitespace only. No tokens, signatures or logic change, and FindFirst still receives the same predicate, rec and index. The declaration and definition of FindRequestNode must stay textually matched. No new test is needed beyond the existing suite still passing. I still need a look at whether other files drift from the formatter and should be brought in line too.